Our estimate of how many lines a cell's text takes on paper comes out short. The spreadsheet program prints each letter wider than the font's own width. When a word should just fill a line on paper, we think it fits, but the program wraps it, and the row gets too few lines. The paper widths should match what it really prints.

Today the header says that on paper letters are laid out at the font's own width. The measuring code follows that: it takes the unhinted advance at kPixeliMasurare and scales it by the point size. The spreadsheet program actually places each printed letter on a whole dot of 720 dots per inch, as wide as the font is hinted to be at that size. That is 10 dots per point and 2 twips per dot. Some letters, like apostrophes, "I" and "l", come out wider than the unhinted width. The paper margin was also counted as 0.75 mm instead of 0.71 mm. I will measure a second, fully hinted font at Size20/2 pixels and multiply its advances by 200 hundredths of a twip.

One edge case: a size with an odd number of twentieths of a point has no whole number of dots. There I keep the unhinted width, and the header must say so. For tests, I want a row of two words built from "'I'l", each exactly one paper line long, which must take two lines. Also, the test that one size is double another can now be off by up to two dots on paper, so its tolerance needs to grow.